The sync command tests for the handheld protocol only run against one database engine. The server is meant to work on SQLite and on PostgreSQL, so these table and order synchronisation requests need to be checked on every supported engine. A failure on one engine should be reported under that engine's name.

Today SyncCommandTest defines its cases as plain fixture tests. One covers a SincroTavolo request that passes the table and the waiter, or is refused and logged. The other checks that a non-numeric operator counts as operator zero. Each case runs once, against whatever database the fixture builds by default. Neighbouring suites (SyncTest, PreBills, Requests) are being moved to engine-parameterised tests in the same way, so this suite should follow. Otherwise this suite's table and order requests would never be checked on PostgreSQL.

I turn both cases into parameterised tests and instantiate the suite over allEngines(), named with engineName, just as SyncTest does. For the parameter to reach the cases, the SyncCommandTest fixture probably has to take the engine through GetParam() and pass it to its database. It should also skip cleanly when that engine is unavailable. I still need to check that its base class supports this. The assertions are exact reply strings, for example the SincroComande line ending in "2|2|14/03/2024|0;" and the SincroTavoli prefix, plus a warning count of 4. These should hold the same on both engines. If text forms such as whole reals differ between engines, the expectations may need the same normalisation the Requests tests use.